The generated screenshots show the work order reports and alarms pages only as they look on a fresh install, which is nearly empty. They do not show a chart, a list of orders or alarm periods, so the documentation cannot show what these pages are for. We need captures of both pages over about a month of machine history and a dozen archived orders, in English and in Italian, plus a sample PDF report. Doing this with real data also exposes chart problems: a stale axis is drawn, day labels crowd each other on long ranges, and the PDF chart is sized wrongly.

Right now main sets ok to true and then opens a TDesktopView on an empty program folder for every capture. The reports and alarms frames have no machine history and no archived orders to read, so any capture of them shows empty tables and a blank chart. I want a separate step that runs first, builds a populated folder, captures those two pages, and sets the starting value of ok. The existing captures then keep running on their own clean folder as they do now.

There are two kinds of data. The machine history comes from the repository's seed script. I run it with /usr/bin/python3 through QProcess against a QTemporaryDir and give it up to 60 seconds. If it times out or exits non-zero, I print its stderr and return false, so a broken seed fails the run loudly instead of producing empty pictures. Calling the script, rather than writing history records from C++, keeps one definition of what seeded history looks like. Whether other tooling also uses that script still needs a look.

The archived orders I write directly with a TWorkOrderManager in wopm_Archive mode, pointed at a work-orders subfolder of the same temporary directory. That matches how the archive keeps orders on disk. I create fourteen orders and vary them deliberately so the table and report cover every case:
- Customers and items rotate.
- Produced and discarded pieces differ from order to order.
- Every fifth order has no setup, idle or work times, to cover the empty-duration case.
- Every third order has no deadline.
- Where a deadline exists, some fall before the end time, so they count as late, and the rest fall a day later.
The manager lives in its own scope so it is done with the files before the view opens the folder.

Next I open the view on that folder and reuse the same frames for both languages. For each language I switch to reports, set FromDateEdit to 29 days before today so the range covers 30 days, wait briefly for the reload, and save. Then I capture alarms the same way and export a PDF. For Italian I call ChangeApplicationLanguage and Retranslate first. At the end I switch back to English, because the later captures expect it. QDateEdit and QProcess need their includes.

Real data shows problems in TWorkOrderReportsFrame:
- RebuildChart removes series and axes from the live chart, but the removed axes keep being drawn. I replace the chart with a fresh one each rebuild and delete the old one. Because every rebuild makes a new chart, the title and styling move into RebuildChart, and RetranslateEvent no longer sets the title itself.
- With 30 bars, "dd/MM" labels collide. Above 14 days I show only the day of the month.
- ExportPDF resizes the view to 1000×300 and renders that. That does not match what the page shows, and it disturbs the live widget. Instead I render the viewport's current rect at the same aspect ratio, and I skip the chart when its width is zero to avoid dividing by zero.

For checking, the capture step should fail if seeding fails. It should also fail unless alarms->Periods() and reports->Orders() are both non-empty after loading, so a silent regression in reading history or the archive cannot pass as a set of empty screenshots. The Italian captures and PDF also confirm that the chart title and labels follow retranslation.